Test fixtures across the suite build dialogue nodes by hand. Each one constructs command and response objects, sets their fields one at a time and appends them, and one file keeps its own private helper struct for this. The same few lines repeat everywhere, and they hide what each test actually sets up. Fixtures should be able to say in one line "this node has a goto to X" or "a response with tag, text and target".

In this UI test's SetUp, the node gets a CommandGoto through make_unique and AppendCommand. It also gets a NodeResponseAdd that is built, given player text and moved in with AppendResponse. That costs four lines and two model headers only to say "a goto and a response A01 with kText". Other tests repeat the same pattern, and one of them wraps it in a local struct B. That struct is a sign the helpers belong in a shared test support header. I'd rather not have every file grow its own copy.

I'll add a builder under support with AddGoto, AddScript, AddResponse and CutResponse. AddResponse takes the node, the tag, the player text and the target, plus an optional condition, and returns the response so callers can keep a pointer to it. Here the response has no goto target, so I pass empty braces, which should leave the target unset just as before. The test should still see the same name and text.